Administrators have no way to stop pupils from importing or removing word sets. Once importing is locked in the system-wide configuration (vocalune.conf), the app should refuse to start an import or remove an imported set. The command-line importer should refuse too.

Today WordSetImport::start refuses only when a thread is already running. canRemove depends only on whether the set is bundled or imported. Nothing looks at the administrator's configuration, so a pupil can always bring in or delete dictionaries. The lock comes from SystemConfig::instance().importLocked(), and Players and Settings read their own locks the same way. I'm adding a systemLocked() query to WordSetImport, following that pattern. This gives the QML and DictionaryChoice::chooseFolderToImport one place to ask, so they don't each reach into SystemConfig themselves. start returns false when locked, just as it does when busy. canRemove returns false first, before anything else is checked.

I still need to check whether remove() itself calls canRemove. If it doesn't, it needs the guard too, so that direct callers can't get around the lock. The command-line entry point needs its own check and error message, and the folder dialog should not open while the lock is on. Tests should pin down the behaviour with an import-locked config: start returns false, canRemove is false for an imported set, and nothing changes when the lock is absent.